When the RFLP comparison form hands a sequence pair over, it stamps the form's own language onto the pair. The receiving side should instead follow the current application language, so the handover stops carrying a language of its own and a stale value cannot mislead it.

Right now BitBtn6Click fills a handover::RflpPair in two places. First it sets pair.language from language() on a default-built pair, which then goes out with run set to false. Later it rebuilds the pair with an aggregate initializer that also passes language() as its second-to-last value, between the empty enzyme list and true. The language is then copied per handover, though the receiver can probably work it out itself. I am removing the language member from RflpPair, which is why both spots have to change. The aggregate initializer is positional, so taking the member out of the struct while leaving language() there would shift the values or fail to compile.

The struct's definition needs the member removed. Every reader of pair.language, and every other producer of RflpPair, still needs a look and an update. A test should check that a handed-over pair still carries the sequences, the labels and the run flag correctly.